The "position of 1 value" error is worded in two separate places. `read_gml` builds its own message for a georss:point that has one value. `position_of_one_value` writes "gml:" for GML names and the raw tag for every other name, so a GeoRSS element reaching it gets a Clark-style tag. GeoRSS elements should read "georss:<local>" wherever the error comes from, and the wording should live in one place.

Right now `position_of_one_value` looks at the `Name` it resolves. If `n.gml` is not `Gml::none`, it formats "Invalid gml:<local>: a position of 1 value". Otherwise it falls back to `%U` on `n.tag`, which for a GeoRSS element is probably the full namespaced tag rather than a readable prefix. Separately, the georss:point branch in `read_gml` counts the values in the element text. When `count_values` returns 1 it calls `PyErr_SetString` with a hard-coded string. Keeping that literal in sync with the general helper is fragile, and any other GeoRSS element routed through the helper gets the ugly tag.

My plan is to have the helper pick a prefix: "gml:" for GML names, "georss:" when `n.ns == GEORSS_NS`, and otherwise keep the `%U` fallback. The georss:point branch then simply returns `position_of_one_value(element)`. That branch has already matched namespace and local name, so the message comes out as "Invalid georss:point: a position of 1 value", the same as the literal it replaces. GML is checked first, so GML names keep their wording. A test should check the exact georss:point message, a GML case, and an unrelated namespace that still shows the full tag.